The W1 compositing benchmark still drives the old interface: it waits for the root clip's worker to go idle, then calls the one-argument composite_arrangement. Compositing is moving out of the app layer and no longer goes through the worker. The benchmark has to follow, so it keeps building and keeps measuring only compositing.

Today the benchmark sets the root's time to 0, calls root.WaitWorkerIdle() so the tree is its own, and then calls composite_arrangement(root) in the timed loop. It includes app/clip.h and render/tree/compositor.h. In the new layout the clip header lives under project/ and the compositor under compose/. The worker, together with its idle wait and its compositor cache, belongs to the new Workspace and not to the Clip. The compositor now takes an explicit time and a caller-owned CompositeCache.

So I drop the worker wait and create one CompositeCache before the loop. I pass root.time() so the composite still happens at the time set by SetTime(0). I could make a fresh cache on each iteration, but one shared cache matches how RunMake and the frame renderer hold theirs. It probably also means the timed loop measures warm-cache compositing after the first pass. I still need to check whether that changes what the benchmark means compared with before. The loop stays as it is, with DoNotOptimize on the result, and the benchmark should run with ok true.